When our code judges a leftover journal beside a database file, it grabs SQLite's rollback locks even while another process is in the middle of a read. A reader that already holds its read lock then asks SQLite whether the journal is hot. It sees the lock we hold and takes a dead writer's journal for a live one's, so it reads pages the failed write left half-done. Judging a journal must never mislead a reader this way. Readers in the way should be waited out within the statement's usual wait, keeping the waiting window informed, or the judgement should be left to a connection.

Today `RollbackLocks` opens its own descriptor on the file and takes the pending and reserved bytes together in one `lockRange` of two bytes from `kPendingByte`. If that fails, it sets `atWork_` and holds nothing. The reserved byte is the trouble. A seat that has already taken its shared lock checks for a hot journal through `xCheckReservedLock`, which looks at the reserved byte only. If we hold that byte, the reader concludes a live writer owns the journal. It skips the rollback and reads pages from an interrupted write. Nothing in the current code stops a reader from sitting inside the shared range while we take it.

I want to take the locks in the order SQLite itself uses for its exclusive lock. First comes the pending byte alone, so no new reader comes. Then I wait for the whole shared range (`kSharedFirst`, `kSharedSize`) to clear. Readers leave after a short step, or at once if they find the journal hot and cannot play it while pending is held. Only then do I take the reserved byte, when no reader can see it. Probing `reservedByOther` in the loop lets me give up as soon as a real writer appears, since that writer is at work on its own journal. The wait is capped by `kSqliteStatementWaitMs`. The current `SqliteFileWatch`'s `waiting` callback is told at most every `kSqliteWindowTurnMs`, and it can decline to go on. I poll with a short sleep because `F_OFD_SETLK` gives no blocking wait that I could bound and interrupt cleanly.

Every way out that does not reach `held_` has to release what was taken and leave `atWork_` true. If the shared range is never won, I unlock the pending byte. If the reserved byte fails after the shared range was won, I unlock from `kPendingByte` across `2 + kSharedSize`, which covers pending, reserved and the shared range. In those cases the journal is then played by a connection through the layer's own judge. It is also worth checking that the header comment explains all this, including why the reserved byte is never taken beside a reader.

The test should reproduce the race exactly. A child reader goes through our layer with `xCheckReservedLock` wrapped so that it pauses after taking its read lock, before asking whether the journal is hot. The parent judges the journal during that pause, then lets the reader go. The reader must get a good result code and the sum from the rolled-back state, never half-written pages. I also want the writing seat's failure message to name its step and SQLite's extended error, so that any refusal in these tests shows its cause.